This file has drifted from the project's clang-format style. Some statements are wrapped more tightly than the configured column limit requires, and the `startingTexts` signature runs past that limit. The nested ternary in `alternatives` is laid out differently from how the formatter lays it out. As a result, running the formatter rewrites the file, and any format check flags it. I want the file to match the formatter's output exactly, so formatting noise stays out of real changes. Behaviour, messages and output must not change at all.

The code itself is fine functionally. `resultsOf` decides whether a result is written, `parseArguments` looks up the chosen variant and rejects unknown names, `alternatives` joins variant names with commas and a final " or ", and `runSlopecalc` prints command or general help. But several of these statements are broken across more lines than the column limit calls for. The `written` initializer, the `chosen` find_if, the "unknown name" UsageError and the help ternary all break early, as if for a narrower width or by hand. Meanwhile the `startingTexts` declaration sits on one line that is too long. The formatter rejects both kinds of deviation.

The fix is to apply the project's clang-format configuration to the file as it stands and accept what it produces. I don't want to pick line breaks by taste. Hand-tuning would drift again the next time someone formats on save. I also don't want to touch the configuration to suit this file, because other files presumably already conform to it. So the work is purely mechanical: pack lines that fit onto one line, and split the parameter list of `startingTexts` onto two with aligned parameters.

The one spot to read carefully is the nested conditional in `alternatives`. The formatter breaks before each `:` and aligns the operands into columns. The expression still parses as the same right-associative chain: empty string for the first item, " or " for the last, ", " otherwise. The result is still concatenated with the variant name. Likewise, the re-split string concatenation in the UsageError must keep its exact pieces, "unknown name '", "' for ", "; see slopecalc " and " --help", in the same order. Only where the line breaks fall changes. I also need to check that no token, semicolon or parenthesis moves in a way that changes grouping, especially around `||` and `!=` in `written`.

No new test is needed, because nothing observable changes. The existing tests for argument parsing, the variant error message listing alternatives, and help output should pass untouched. What really pins this down is that running the formatter over the file afterwards leaves it byte-for-byte unchanged. If the project has a format check, that check should now pass for this file. It is worth running the formatter over the other sources too, since similar drift is probably present elsewhere.